The validator and evaluator keep their scratch memory in hidden per-thread storage. That memory belongs to whichever thread ran an evaluation, not to the engine that asked for it. It stays alive until the thread ends, and every engine on a thread shares it. In a pool of worker threads, each thread ends up holding its own copy. I want each Engine to own the working memory its evaluations reuse, so the memory lives and dies with the engine and nothing is left behind per thread. Results and error messages must stay exactly as they are today.

Right now `FunctionNamesPass` lends itself two `thread_local` vectors, one for the parentheses and one for the open calls. `WalkWorkingCopy` lends itself another `thread_local` vector of bools. In the evaluator, `MarkConvertAndEvaluate` does the same with the value stack's text and starts, the operator text and the name text. Each buffer is wrapped in a `BorrowedBuffer`, which gives back what a huge text grew. Smaller reuse, though, stays parked in thread storage, invisible to the engine and shared by every engine on the thread. The cost of that memory has no owner I can point at.

I'll move the buffers into a structure the caller holds and pass it down. The engine gets one member, `buffers_`, holding a validator part and an evaluator part. `Evaluate` threads `buffers.validator` into `ValidateExpression` and `buffers.evaluator` into `MarkConvertAndEvaluate`. Inside the validator, `Validate`, `FunctionNamesPass` and `WalkWorkingCopy` each take a `ValidatorBuffers&` and borrow `nameParens`, `nameCalls` and `workingCalls` from it. Because the call record now has to be visible in a header, `FunctionNamePhase::Call` becomes an alias of the shared open-call type. `kNoArity` stays 255 inside the phase.

I also considered two other routes. One is keeping `thread_local` and adding an explicit release. That still ties memory to threads and still shares it between engines. The other is allocating fresh vectors on every call. That throws away the reuse the code was built around. Caller-owned buffers keep the reuse and give the memory a clear owner. The catch is that `Engine::Evaluate` can no longer be `const`, since it writes into `buffers_`. So one engine can't serve two threads at once. Callers holding a `const Engine` or sharing an engine across threads need a look.

Not every entry point has an engine behind it. The plain `string_view` `ValidateExpression` stays, now building its own buffers for that one call and forwarding to a new overload that takes them. `Evaluate` likewise keeps a form without buffers. `ValidatorWorkingCopy` just makes a local set. The `SubstitutedText` overload is only reached from `Evaluate`, as far as I know, so it takes buffers only. Any other caller of it will have to be updated, and I should search for them. `EvaluatePostfix` never reused anything, so once the old value-stack buffer struct goes away it simply uses two local containers.

Some edge cases to check. Within the validator, the name phase's two buffers and the working-copy buffer are separate fields. So the second pass never borrows something the first pass still holds. The four evaluator buffers are separate as well. `BorrowedBuffer` should still shrink whatever a huge text grew, now inside the engine rather than the thread, so nothing large outlives the call. An empty text must still fail with no message. A text that fails validation must never reach the evaluator's buffers.

Tests should pin down a few things. Evaluating the same expressions through an engine, through the bufferless `Evaluate`, and through the bufferless `ValidateExpression` gives identical values and error text. Two engines used in turn on one thread don't disturb each other. A run that fails partway, such as an arithmetic fault, leaves the engine able to evaluate the next expression correctly. After a very long expression, the engine's buffers don't keep its size into the next call.